Rank look-up in byte-pair encoding pays for branch mispredictions. Pieces split from text come in random lengths, and the look-up branches on length: one and two bytes go to direct tables, longer keys go to the hashed slots. The hot path should take one predictable route whatever the piece's length, without changing any rank it returns. Every caller of the hashed look-up has to move to the new interface.

Today the two-argument find_rank takes a precomputed rank_hash and still checks bytes.size() <= 2 to send short keys to short_rank. Length-one and length-two tokens are kept only in byte_ranks_ and pair_ranks_, so the check cannot go away. The vocabulary is changing so that every token also gets a slot, the shortest included. The keyed find_rank then always searches the slots. What it starts from becomes a RankKey, the head word plus the hash, so the head word is also computed only once per look-up and prefetch. The encoder gets an overload that reads whole words, masked to the key's length, when eight bytes are readable before the text ends.

Here in merge_short I only have to adapt. It computes the key for the right and left joined pairs, prefetches both, and then looks them up. I replace rank_hash and its uint64 with rank_key and RankKey, and a default RankKey{} where there is no neighbour to join. I keep the plain rank_key(bytes) and not the text-end overload. joined() probably doesn't point into a text with a known end, and the unmasked form is always correct. The existing tests pin down only the unkeyed look-up for every token, including keys that differ only by trailing zero bytes.